An acknowledge frame currently releases whatever request is pending, even when that request is a read that only its own data should complete. A read of a stored preset's channel data can also be completed by current-image data that happens to carry the same preset number. Both cases need fixing, so that each reply completes only the request it actually answers and reads are not finished with missing or wrong data.

Today OnAcknowledge checks only m_awaited.pending. A stray acknowledge that arrives while a read is outstanding therefore runs OnUpdateStep and releases the read. I plan to add AwaitsAcknowledge, which is true only for a pending request whose command is not CMD_READ, and to have OnAcknowledge count any other acknowledge in m_nUnanswered, as it already does for late ones. For data replies, AnswersAwaitedRead compares type, sub-type and preset but ignores the item byte. Channel data for stored preset p comes with flag FRAME_FLAG_STORED, while current-image data can carry the same preset value 1–6, so the two look alike.

To fix this I will record the item byte as m_awaited.flag in OnRequestWritten. For channel record types, the check will then require ReplyTarget of the reply to equal ReplyTarget of the awaited read. ReplyTarget already encodes the mapping, so I will move it into the anonymous namespace and reuse it rather than comparing flags raw. Comparing raw flags would wrongly treat two different non-stored flags as mismatches, even though both mean the current image. System data continues to match on preset alone. Tests should cover three cases: an acknowledge that arrives during a read leaves the read pending; a stored-preset read ignores current-image data that has the same preset number; and current-image reads still complete.